The stat-grid column numbers for each count (strikeouts, walks, singles through home runs, stolen bases, and the pitcher's strikeouts, walks, hits and home runs allowed) are written as bare integers in several places, and some files keep their own private copies. Any layout change means hunting down every magic number. Each of these columns should be defined once, next to the other grid column definitions, and every user should read it from there.

Right now BatterColumn maps "K", "BB", "Single", "Double", "Triple" and the home-run word to the literals 2 through 7. AddPitcherStat picks 12, 13 and 14, and for a home run both 14 and 15. The stolen-base code in the play-by-play ticker declares a local constant of 8. The strategy code keeps its own kStatsNameCol = 1 and kStatsStolenBasesCol = 8. The shared table header already has kBatterNameCol, kBatterFirstCountCol, kPitcherFirstCountCol and kInningsPitchedCol, so the natural home is there. I'll add named constants for the batter counts including stolen bases, plus the four pitcher counts. The strategy file then needs that header included and its duplicates dropped in favour of stats::kBatterNameCol.

I considered computing columns as offsets from kBatterFirstCountCol or kPitcherFirstCountCol. Explicit per-stat names read better at the call sites and keep the exact numbers visible in one place. The values must match the current literals exactly; for example, a home run still feeds both the hits-allowed and home-runs-allowed columns. This is purely a renaming, so behaviour should not change. A test should check that each result word lands in the same batter and pitcher column as before, and that a stolen base still increments column 8.